When a converted PDF cannot be written, the error message always asks whether the file is "noch in einem anderen Programm geöffnet?", whatever the real cause. A folder sitting where the PDF should go, a file blocking the output folder, a path that is too long, missing permissions, a read-only or full disk, or a file-size limit all read the same, so users chase the wrong problem. Each cause should get its own words, still followed by the target path. An attachment whose Base64 data cannot be decoded should also stop the conversion with a clear message that names it, instead of quietly going missing from the PDF.

Today `Convert` funnels every write failure through `PdfNotWritable`, which hard-codes the "open in another program" guess. There are two failure points. The first is when `create_directories` leaves no directory behind: its error code goes into `ec` and is then dropped, and only `is_directory` decides. The second is `RenderInvoicePdf` throwing `EPdfFileWriteError` from inside `SaveToFile`. That exception carries no errno, so I cannot tell the causes apart as long as the PDF library does the file I/O itself.

So I keep the rendering and take over the writing. `BuildInvoicePdf` returns the finished PDF in memory; the file name only feeds the document identifier, so I pass `target.Path()` as it stands. Then `TReservedTarget::Write` puts the bytes on disk and throws `std::system_error`, whose code I can map. A nice side effect is that `Write` claims the name atomically when overwrite is off. If another process got there first, the file ends up under the next free numbered name. That means `result.Target` has to be read again from `target.Path()` after `Write`, both on success and in the catch block, or the message and the result would name the wrong file. I need a small shared function, `PdfWriteFailureMessage(errno, target)`, that turns an errno into the German cause inside the parentheses. The CLI and the tests can then use the same wording.

For the folder check I save `ec.value()` right after `create_directories`, before `is_directory(folder, ec)` overwrites it. A file where the folder should be probably comes back as `EEXIST`. I map that to `ENOTDIR` so it reads as "a file is in the folder's place". If no error was recorded but there is still no directory, I fall back to `ENOENT` rather than pass 0. A name that is too long should come through as `ENAMETOOLONG` without any special handling.

For attachments, `DataUnreadable` is set when the Base64 cannot be decoded. Before building anything I throw a user error that names the attachment by file name, else its Id, else its description. The `pdf/PdfDocument.h` include goes, since `EPdfFileWriteError` is no longer caught here.

The tests should pin down the exact messages. A directory at the PDF path with overwrite on gives "an ihrer Stelle liegt ein Ordner". A file blocking the output folder gives "an der Stelle des Zielordners liegt eine Datei". A 300-character folder name gives "der Dateiname oder der Pfad ist zu lang". In each case no stray file may be left behind. Causes that root cannot provoke (EACCES, EROFS, ENOSPC/EDQUOT, ETXTBSY/EBUSY) get a direct table test of the message function. The CLI test that exceeds the file-size limit now expects its own wording. Long names with many numbered copies must still fit within the filesystem's limit once the temporary file is counted.